The CLI command context still carries a helper that builds the path to the New.T61 template under the install directory. The context should only describe the current invocation, so this leftover helper should go. The header's includes should also be in sorted order.

Right now TCliContext declares TemplatePath(). Its definition in the source file joins installDir with "New.T61" through std::filesystem and returns the result as a string. That is the only reason the source file includes <filesystem>. The context otherwise holds per-invocation data: args, the optional retries override and a reference to the TConfigPolicy. A path derived from the install layout does not belong there. I expect nothing still calls it, but I need to search every command before I drop the declaration and the definition. If a caller remains, it has to compute the path itself or take it from wherever the template location now lives. Keeping the method but making it a free function would only move dead code around.

Once the definition is gone I can drop the <filesystem> include, after checking that nothing else in that file uses std::filesystem. While I am in the header, I also move the session/ConfigPolicy.h include after cli/TerminalUi.h so the project includes stay alphabetical. Nothing changes at runtime. The check is that the whole CLI and its tests still build. Any test that exercised TemplatePath directly has to be removed or rewritten against the new owner of the template path.